The large-files results list does not remember which minimum size it was built with. If the user changes the "minimum size" setting after a scan, the screen can only show the current setting. Any text that explains the list, such as "files over N MB", can then be wrong. The view model should expose the threshold that the listed files were actually found with. It should update that value when a scan starts and otherwise fall back to the default, so the UI can describe the results accurately.

Today ScannerViewModelState has several large-files properties: the flow state, the scan task, the cancellation token and largeFilesScanStoppedEarly. Each one is a Property member wired to its own change signal and exposed through Q_PROPERTY with a READ accessor and a NOTIFY signal. None of them records the size threshold that produced the current items. The only source is the live setting, largeFilesMinSizeMB, and that value can drift away from what is on screen.

I'll add one more property, largeFilesResultsMinSizeMB, and follow the existing pattern exactly: a Property<std::int64_t> member with a default of 100, an accessor and a signal. It is read-only to QML, like its siblings, so the state class stays the only writer. The view model is probably the place that sets it, at the moment a large-files scan starts, from the setting it passes to the engine. Capturing it there rather than at completion means a setting change mid-scan cannot mislabel the results. I'm keeping it as a snapshot and not making the UI re-read the setting, because the results are only meaningful against the threshold they were filtered with. The default applies before any scan has run. I still need to check that whatever starts the scan assigns this property, and that the QML or widget text reads it and not the setting.

For tests, the real-engine large-file test stores largeFilesMinSizeMB as 1, scans, and should assert that largeFilesResultsMinSizeMB() is 1 once results arrive. That pins the snapshot to the setting used for that scan and not to the default.